In vgdesign, a script cannot set a brush property such as Fill from the inspector. Today "inspect Fill.Color #FFFF0000" is the only route, and "inspect Fill ..." just fails, saying the property is edited in a design window. Scripts should be able to open the brush designer from the inspector's Fill row and work inside it: click, type characters such as '#', and close it again. They should also be able to check which design window is open. Then the path a user actually takes can be tested end to end, including the save and a vgrender of the result.

Right now the scripted design session only talks to the scene window. ScreenPoint maps coordinates through the scene's own window. Key sends one key per line, and KeyCode accepts only named keys and letters or digits, so a '#' throws "unknown key". InspectorPane::SetValue handles popup and text editors, but for any other row it throws "is edited in a design window". So a script cannot reach the brush designer that a user gets to through the row's Edit... button. Expect also requires three words, which means nothing can check for an empty value.

I want the value "Edit..." to press the row's button. I limit this to rows whose owned property object is a TvgBrush. The other design windows are modal and would block the script, so those rows throw a clear message instead. I'm not adding a new script verb for this, because reusing inspect keeps the language small and matches what a user does in the inspector. While a design window is open, pointer coordinates, keys and screenshots go to that window's scene, which TargetWindow picks. I find that simpler than adding a window argument to every command. Key now takes several names on one line. A single character is typed as text unless Ctrl or Alt is held, so "# F F F F 0 0 0 0" types a colour string. KeyCode returns 0 for other printable characters, since they only type.

For expect, I add "@design Window", which gives the design window's caption or an empty string when none is open. Expect then only needs two words, and an absent value means empty. The failure message for Fill now mentions "(Edit...)" so a script author knows the way in. The header comment describing the script language needs the same updates.

In this test file, the main scenario now sets Stroke.Color through the inspector instead of Fill.Color. It opens the designer with "inspect Fill Edit...", expects the "Brush Designer" window with brushTabControl on item 1, clicks the colour text at (250,191), selects it with Home and Shift+End, types the new colour and presses Return, and checks that Rectangle1's Fill.Color changed. It then clicks the close button at (304,19) and expects no window before saving. The reload check covers both colours. I also render the saved scene with vgrender at 400x300 and read back the PNG. The pixel at (95,77), the middle of Rectangle1, must be BGRA 0,0,255,255, so I need the filesystem, vector and PngFile includes.

A second test pins down the edges. Giving Fill a plain value reports the Edit... hint. "Edit..." on Width falls through to the text editor and fails to convert. Expecting no window while the brush designer is still open fails with its caption. These coordinates depend on the designer's layout, so a layout change will break the test, and I accept that.